Multi-page TIFF output is only checked at the default colour depth, where the expected compression is LZW. Black-and-white TIFFs should be written with Group4 compression, the usual fax-style encoding, and should still hold every page in order. Without a check, a regression in bilevel multi-page TIFFs would go unnoticed.

The multi-page TIFF test today converts pages 1 to 3 of a known document into one "scan.tif". It checks that there are three images, that the file is LZW-compressed, and that each frame matches its source page in order. The colour depth is never set, so only one path is exercised, and the LZW expectation is hard-coded. Black-and-white output probably takes a different route, with Group4 rather than LZW, and nothing pins that route down.

Rather than copying the whole test, I'll make it data-driven. One row is "16 colours" with ColorDepth::SixteenColors, expecting LZW, which looks like the case the test covers now. The other row is "black and white" with ColorDepth::BlackAndWhite, expecting Group4. The depth goes into job.options.colorDepth, and the compression comparison reads from the row. The page-order checks on each frame stay shared, so both depths must keep all pages in sequence. Those checks read each frame back and convert it to PPM, so I still need to confirm that this comparison holds for bilevel frames. Reading Group4 back may also need to be confirmed.